The offset class and offset colour lookups read their thresholds and colours from the global ProgramSettings singleton. As a result, tests and the acquisition engine cannot use a separately loaded settings object: this test has to copy its ConfigPath into the global instance and load it there. I want these lookups to follow whichever settings object the caller holds, so that tests stay isolated and do not touch shared global state.

Right now the free functions OffsetClass and OffsetColor, declared in settings/OffsetClass.h, consult ProgramSettings::Instance(). This test loads a [Colors] section with OffsMv1..4, OffsColor1..5, OffsColorOff and OffsColorNone. Because of the global lookup, it has to point the global instance at its own ConfigPath and call LoadSettings there. That leaks state into later tests. The same singleton dependency shows up in BdfFile's Settings() fallback and in AcquisitionEngine::ChannelPass, which calls OffsetClass(mean) + 1. Making these lookups members of ProgramSettings removes the hidden global. The engine can then be constructed with a const ProgramSettings& and call settings_.OffsetClass. BdfFile can take a ProgramSettings& in its constructor instead of an optional pointer that defaults to the singleton. I prefer that over keeping SetSettings with a fallback, because the fallback is exactly how the global keeps creeping back in.

Every caller then has to supply settings. That covers test fixtures, the fuzzer, the benchmark, and the acquisition-cycle test, which uses e.settings. Some frame tests that open the program's recorded file probably still want ProgramSettings::Instance(). In this test I load the local settings and check the class boundaries: negative and below 10 give 0, 10 to 19 give 1, and so on up to 80 and beyond giving 4. For colours, state 0 maps to the Off colour, 1 to 5 map to their own colours, and 6, 255 and -1 map to the None colour.